Categories defined in a rules file can take another category's symbol and any named colour. The preview lists ignore that colour. Today the before and after rows draw the icon in the built-in colour of the borrowed symbol, so a teal "Torrents" category shows in the archives colour. The preview should show each category in the colour it was given.

Right now PreviewLineDelegate and BeforeRowDelegate read the category role from the index, turn it into a FileCategory and pass it to drawCategoryLine along with the display text. categoryIconPixmap then colours the symbol with categoryColor(category). The colour comes only from the symbol, so a user-chosen colour never reaches the painter. I'll add a tint role to PreviewRoles. BeforeListModel and AfterTreeModel will answer it from category.color. The after model returns nothing for skipped headings and files, just as it already does for the category role. categoryIconPixmap will take a separate symbol and NamedColor.

I could add a tint parameter to drawCategoryLine next to the category. But both delegates already unpack the same roles from the index in the same way. Passing the QModelIndex lets drawCategoryLine read the category, tint and text itself, so the two call sites stay short and identical. The header can then drop its FileCategory include and forward-declare QModelIndex. Any other callers of categoryIconPixmap still need a look. A test should build a plan whose target is archives-shaped but teal, and check that both models report archives for category and teal for tint.